The TDessin tests have grown long and repetitive, which makes failures harder to read and the suite slower to maintain. Several tests check related fields one assertion at a time, so a single wrong default produces a run of separate failures instead of one message showing every value together. The visibility table repeats bound cases that add no new information, and one test pins the exact drawing of selection outlines and handles in detail. I want these tests tightened so each one states its intent compactly while still guarding the behaviour that matters.

The visibility test in TDessinTest runs a table of cases against a text annotation and compares each result with a `visible` flag. The table currently has seven entries. Several probe the same boundary from nearly the same angle. I want one case per idea: a point on the scale edge that is visible, points just past the edge on each axis (10.000001, -1e-9, 1.0000001) that are not, and the case whose first field is false, where even huge values (1e9, -1e9) stay visible. Those five still pin that the bounds are inclusive and that tiny overshoots count. I drop the entries `{true, 0, -1, true}` and `{true, 5, -2, false}`. What they add is already covered by the other inclusive-edge and outside cases.

The style-exchange test is where the one-assertion-per-field habit hurts most. After `ApplyDefaults` on the line, arrow, rectangle and marker, it checks colour and thickness separately. Then it checks `ArrowSize`, `DoubleArrow` and `Remplissage` one by one. After `StoreDefaults` on the line, it checks four page fields in four statements. If the defaults plumbing breaks, I get a cascade of near-identical failures. Comparing a `std::tuple` of the actual values against a `std::tuple` of the expected ones gives one failure that prints every field side by side. That is easier to diagnose, and the test still checks exactly the same facts. The point that a line stores only its colour and thickness has to survive. So the tuple after the line's `StoreDefaults` keeps `DefFill` true and `DefArrowSize` at 55, and the later rectangle step still expects `DefFill` to turn false.

I considered a small helper or a custom matcher for these groups of fields. A plain tuple comparison needs nothing new. Gtest can already print it, and it matches the style I am using in the reader, legend and annotation-dialog tests at the same time. So the suite reads consistently.

I remove the selection-marks test entirely. It records a frame and the move and size handles into a `PagePicture`. Then it asserts six records, red pens on the outline, and exact ellipse and rectangle corners. It also asserts specific olive and yellow solid brushes and black pens. That is a pixel-level snapshot of the static `DrawFrame`, `DrawMoveHandle` and `DrawSizeHandle` helpers. It breaks on any cosmetic tweak and says little about annotation behaviour. Whether those helpers are exercised indirectly by other drawing or interaction tests still needs a look before I rely on that. If nothing else touches them, I accept the lower coverage as a deliberate choice.

Edge cases to keep in mind with tuples: the element types need not match exactly, but each pair of elements must be comparable with `==`. Otherwise the comparison may not compile, or a mismatch may print confusingly. The anchored-shape test just above is left as it is.

What the tests must still pin down after this: that the visibility check is inclusive on the edge and exclusive just beyond it, and ignores the range when its first field is false. For style exchange, every kind picks up colour and thickness. The arrow picks up its size and double flag, and the rectangle its fill. A line stores only its own fields, and a rectangle stores its fill. None of those facts goes away; only the number of statements shrinks.